When a job prints many cards that use the same picture, every card goes through the whole search for its file again: the stored path first, then the fallback folders. Both the image frames and the picture fields that take their path from field text do this. On long merges that repeats the same disk checks for every card. Each picture should be located once per print job. Printing must still notice if the file disappears or comes back during the job. Outside printing, the window should keep following the files on every call.

Today FrameObjImage::LocateFile checks the stored path with FileExists. It then rebuilds the name in the current folder and in ProgramFolderPath and checks each of those too. FrameObjPicture::PictureResolvePath does the same kind of thing: the path itself, then the program folder with any relative directory appended. Nothing is remembered between calls, so a print job repeats all of this for every card. I want one shared lookup that owns the remembering. Each caller still describes its own candidate places, in its own order, through a callback indexed from zero. Keys carry a "file:" or "field:" prefix so the two kinds of lookup cannot collide. The caching is scoped to a job through BeginJob and EndJob calls in PrintManager::Print, placed next to the existing PictureJobMemory calls, so behaviour between jobs is unchanged.

Caching blindly would be wrong. A file can be deleted or restored while a long job runs. So a remembered hit must still be confirmed before it is reused, and a miss must not trigger a full search on every later card. The search should run again only once a file appears under the name again. Names stored on Windows may differ in case from what is on disk. The found result must be the record the callback supplied, not whatever spelling happens to exist on disk.

The test should count how often the callback is asked for place zero, since that marks the start of a full search. Five cards in one job must give one search, and the result must equal the stored lower-case path even though the file on disk is upper case. After the file is removed, the next call misses with one search and a further call misses with none. Writing the file back makes the next call find it with exactly one more search. After EndJob, every call searches again.